A test that reads PDF pages back with pdftotext sometimes fails for no visible reason. The header's font turns "fi" and "fl" into single ligature characters. When a temporary folder's random name contains those letters, the extracted path no longer matches the real one. The extracted text should read as plain letters.

pdfPages runs pdftotext with -layout, decodes its output as UTF-8, splits it on form feeds and drops the trailing empty piece. The font used in the header joins "fi" and "fl" into one glyph, and pdftotext reports that glyph as a ligature code point rather than two letters. Any comparison against a path taken from a temporary folder then fails, but only when the random name happens to contain those pairs. That makes the failure intermittent.

I could replace the two ligatures by hand. Applying NFKC normalization to the whole decoded string does it more generally, because compatibility decomposition turns the ligatures back into their letters and also covers related forms. It probably leaves the form feed alone, so the split still works. NFKC also folds other compatibility characters, which should be harmless for layout text. A test should check a path containing "fi" or "fl" in a page header.